When a PDF is generated behind the busy window, such as for invoices, the print format is compiled on the worker thread and calls WAITON, WAITSAY and WAITOFF from there. This is not reliable today, especially after another window that had the focus has been closed and destroyed. Those calls should only update the text of the busy window that is already showing. That window must stay a GUI-thread widget and keep its cancel button. When the work ends, the busy window must be gone, the application no longer busy, and the window underneath enabled and usable again.

runBehindBusyBox runs the work on another thread while the GUI thread shows a busy window with a "cancelar" button. Once the work ends, busyWindow() returns null and applicationBusy() turns false. The existing test covers cancellation through the caller's flag and a work that throws. Nothing yet covers a work that itself calls the WAITON family. That is what a print format does when it is compiled during a PDF write. My guess is that WAITON, called off the GUI thread, tries to build or replace the busy window from the worker thread. Or WAITOFF closes the window that runBehindBusyBox owns, so the button disappears and the disabled main window may not be restored. I still need to check the WAITON code path to confirm which of these happens.

The fix I want is for WAITON, WAITSAY and WAITOFF to notice that a busy window from runBehindBusyBox is already up and that they are being called from another thread. In that case they should only forward the text to the GUI thread, and WAITOFF should do nothing. The other option would be to let them create their own window through a blocking call to the GUI thread. That would stack a second window and fight with the first one over disabling and re-enabling the window underneath, so I prefer the forwarding approach. A closed window can leave a stale focus or active-window pointer behind. Saving and restoring focus around the busy window has to tolerate that pointer, probably by holding it through QPointer.

The test should reproduce that state. It shows a main window with a field, then opens a second window with WA_DeleteOnClose and focuses its line edit. It closes that window and flushes DeferredDelete so the window is really destroyed, then gives the focus back to main. Inside the work, it calls WAITON, then WAITSAY with "Compilando Formato... 50%", then WAITOFF. Then it polls the GUI thread through a BlockingQueuedConnection invocation. On each poll it reads busyWindow() and checks that the window's thread is qApp's thread, that the "cancelar" button is still there, and that the "text" label shows the 50% text. It stops once the text shows or after 200 tries spaced 10 ms apart. The polling is needed because the text update is asynchronous.

After the call, the test checks that the result is the work's true value and that the label held exactly that text. It also checks that busyWindow() is null, applicationBusy() is false and main is enabled again. The test looks the label and button up by object name, so the busy window's children must keep the names "text" and "cancelar".